The benchmark compares the engine's decoding speed against libmpg123 running alone, but it never checks that both sides actually did the same work. If the engine drops, truncates or pads frames, the percentage still looks plausible and is simply wrong. I want each decoding benchmark to report how many frames it produces per run. The summary should flag every engine run, one per update-period setting, whose frame count differs from libmpg123's own count for the same file. That way a speed ratio is only trusted when the engine delivered every frame.

Right now BM_Mpg123Alone decodes the file in a loop and keeps a local `frames` count, but only hands it to DoNotOptimize and then drops it. BM_EngineDecode feeds the same MP3 through BASS_StreamCreateFileUser, waits until the channel stops, frees the stream, and calls TakeMemorySinkAudio() with the timer paused, discarding what comes back. That call only clears the sink. The reporter collects only "x_realtime" and "x_realtime_per_source", and main prints engine/alone as a percentage. Nothing links the two rates to the amount of audio either side produced.

I want an exact check, not a tolerance. Both benchmarks decode the same bytes, so the engine should hand the sink exactly as many frames as libmpg123 reports. I'll sum `frames` into a `total` across iterations in BM_Mpg123Alone. In BM_EngineDecode I'll sum the size of what TakeMemorySinkAudio returns, divided by 2. The sink holds int16 samples, and I'm probably dealing with two channels, so samples over two gives frames in the same unit libmpg123 counts. That needs confirming against how the mpg123 loop counts, and if the file isn't stereo the divisor is wrong. Each benchmark then gets a "frames" counter equal to total over iterations, so the value is per run and independent of how many iterations the framework picks.

There is a tail to handle. The device may still be writing into the sink after the last in-loop take, so after BASS_Free I take once more and add that into `total`. Without it the last run could look short even though the engine delivered everything. It also keeps leftover audio from leaking into whatever benchmark runs next.

The reporter already walks the run results to fill `rates`. The natural extension is a second map, `frames`, filled the same way from the "frames" counter. The `get` lambda in main currently searches only `rates` by prefix, so I'll make it take the map to search. Then the same prefix lookup works for both, and I avoid writing a second near-identical helper. BM_EngineDecode is registered with different update periods through state.range(0), so I can't pick one engine entry. I'll loop over every name starting with "BM_EngineDecode" and print a line for each one whose per-run frames differ from the alone value. The line names the benchmark and both counts. Comparing doubles with != is acceptable here because both values are integer totals divided by the iteration count.

This leans on the sink change elsewhere. TakeMemorySinkAudio used to swap out its vector, leaving the sink empty. The device then regrew that buffer from nothing inside the timed section of the next iteration. Now it copies the audio out and clears the sink's vector, which keeps its storage, so the returned size is still the full amount and the timed loop stops paying for the sink's reallocations. I should check that nothing else relied on the sink releasing its memory.

For verification, a normal run should print no mismatch lines and both "frames" columns should agree for every update period. Then I'd like to deliberately lose the tail of the stream, for example by stopping before BASS_ChannelIsActive reports stopped. That should produce a mismatch line naming the affected BM_EngineDecode entry, proving the check can actually fire.